When a degrees-based map cannot be reprojected without merging its classes with the cells outside it, the message reads "rhe map cannot be reprojected…" and its sentence is broken by a stray full stop before the text that follows. The advice should read as one correct sentence, whether the map's name or the caller's own text comes after it.

When ReprojectAdvice has no copy value, it returns "The map cannot be reprojected so as to keep its classes apart from the cells outside it", plus the optional signed-bytes clause, and closes it with ".". DegreesText splices that advice into the middle of its own text. To lowercase the first letter it writes L'r' into advice[0]. That only works for advice that begins with an R. On this branch it turns "The" into "rhe". Because the advice also ends in its own full stop, whatever the caller puts next, such as a colon and the map's name, lands after that stop and breaks the sentence.

I'll have this branch return the sentence without a final stop, since each caller ends it. In DegreesText I'll lowercase advice[0] with std::towlower, which needs <cwctype>, rather than hard-coding a letter. Every other place that uses ReprojectAdvice still needs a look. Any that relied on the built-in stop will probably have to add one now. The test should check that "would change the classes" is followed directly by ": " or by ". If they are metres", and that "rhe map" never appears.